The upload grid does too much work when the source sends many updates at once. Every status change or move to another section makes it redo the layout and repaint right away, even when the tile is out of view. Updates should be grouped so that a burst costs one layout pass and one paint per frame, and that paint should cover only what changed. The pane tests need to keep working once painting is paced by frames.

The grid view is moving to a frame pacer. It will keep the scroll range, newly visible tiles and the repaint for the next frame, then compare against what the last frame left to decide what to paint. So the test fixture can no longer assume that running the main queue and processing events produces the paint. Right now settle() just runs pending work, processes Qt events and runs pending work again. Nothing moves time, so a frame the pacer holds back would never arrive, and tests checking pixels or lastPaintedRect would see stale output.

I want the tests to be deterministic, not waiting on wall-clock time. So the fixture owns a ManualClock, installs it with setCurrentClock in SetUp before the pane is built, and clears it in TearDown after the pane is destroyed and the queue drained. settle() first runs pending work so any news schedules its frame, then advances the clock by FramePacer::kInterval and runs the queue again so the held frame fires, then paints. A frame held back by an earlier one is covered by that single step. Tests should pin down that a burst of news gives one layout pass and one paint, and that news for an off-screen tile paints nothing.